The Save handler on the log-times screen, cmdupdate_Click, is one long function. It reads the best time, checks the event, checks the swim time, builds the row, stores it, announces a new swim and any personal best, offers pool and splits, then resets the boxes. It is hard to read and hard to change safely. Refusals are also told in two different ways: a bad event moves focus by a switch, but a bad total always focuses the minutes box directly. I want Save split into clear steps, with every refusal told and focused the same way. The user-visible behaviour must stay exactly as it is today.

Today cmdupdate_Click runs the whole save in one body. First it stops if the time boxes fail their range check. Then it calls get_best_time, and a DbError there goes to show_save_failure. Next it asks check_swim_entry about swimmer, stroke, distance, course and date. Any problem is shown through a local MessageService reference, and a switch focuses the matching control. After that it tidies the time and checks the total with check_swim_total, whose problem is shown and then the minutes box is focused by hand. Only then does it fill a SwimRow, set state().current_course, save through save_swim_time and report the outcome. Last come the new-swim and personal-best messages, offerPool, offerSplits, the reset and the edit-mode farewell.

The trouble is mostly shape. Each early return sits inside a large block, and the two refusal paths diverge for no reason. I want the handler to read as a sequence, the way TriLogScreen::save is being reshaped alongside it: check, refuse, store, tell, reset. So the best-time read becomes a bool-returning readBestTime. The event check becomes a const eventProblem returning the optional EntryProblem. Building the row becomes swimOfBoxes. Saving becomes storeSwim, which returns the optional SavedSwim, tells the user itself on either failure, and returns nothing when no row was stored. The new-swim and best-time announcements become tellNewSwim.

For refusals I route both checks through one refuse function that shows the message and focuses by EntryFocus. That means the switch needs a Minutes case that focuses the minutes box in the time entry, so the total check keeps landing where it does now. I also want the switch to name every focus value explicitly, with a Stays case that does nothing, rather than a default. That way a new focus value gets noticed instead of silently ignored. This only holds if EntryFocus has exactly those six values, which I should confirm before dropping the default. I prefer this to keeping two hand-written focus paths. The duplication is exactly what made the Minutes case special.

Order matters and must not shift. The range check still comes first, then the best time, then the event, then the total. current_course is still set before the save, even if the save then fails, exactly as before. swimOfBoxes now reads course from the selection itself instead of a local captured earlier. Nothing that runs between the two reads changes the selection, so the value is the same. In storeSwim the null-result path keeps its kSaveError message and the exception path keeps show_save_failure. Neither lets the handler go on to offer pool or splits. Edit mode still skips the new-swim message and the splits offer, and still ends with the amended message and leaveEditMode after the reset.

The header needs the new private declarations, plus <optional> and a forward declaration of TidyTime, because swimOfBoxes takes it by reference. A short comment above cmdupdate_Click should summarise the steps. SwimRow, SavedSwim and EntryProblem must already be visible there, and I'll check that they are.

Tests should pin down behaviour rather than structure. A too-small or too-large total should show its message and leave focus on the minutes box. An event problem should focus its own control. A DbError during get_best_time should store nothing. A failed save should show kSaveError and offer no pool or splits. A new personal best should play the sound, show the gain message and fill the pb, date and event labels. In edit mode, a save should show only the amended message and leave edit mode.